Reading a parameter group currently means touching the page window. The group reader lives with the page form, and the shared texts store keeps a raw pointer to the open page. Because of this, the readers cannot be built or tested without the page widget. I want the readers and the texts store to stay unaware of the page class. Any open page should still receive fresh texts after a good read, and nothing should happen when no page is open.

Today TThread_Pg_READ::run reads the group's registers with ReadRegisters and returns early on any outcome other than Good, so stale decoded values never turn into text. After a good reply it formats each value with FormatParamValue, stores the list in texts_.P(group_) and posts a lambda through runOnUi. That lambda looks up texts_.openPage for the group and calls showTexts on the TForm_Page it finds. The page constructor registers itself in openPage, and its destructor clears the slot only if the slot still points at itself. The coupling is the openPage array of TForm_Page pointers in ParamTexts: anything that includes the texts store drags in the page class. That is also why the reader sits in the page file. I will replace the pointer with a per-group display callback. The page's constructor stores a lambda that calls its own showTexts, and the destructor empties the callback. The reader then moves out of this file, probably next to the other readers, and on the UI thread it calls the callback only if one is set. The early return on a bad reply and the stored texts must stay as they are.

There is one catch. A callback cannot be compared with the page, so the destructor now clears the slot unconditionally. If two pages of the same group could ever be open at once, closing the older one would silence the newer one. I still need to check that pages are opened one per group. The existing test that checks the group-7 slot after a P7 read has to be updated to check that the slot holds no callback. The test should keep checking that the P7 texts are stored even though no page is open.